Each quarn command-line program answers --help, --version and bad arguments its own way, and formats its stderr errors its own way. In quarn-station this is a private helper that builds its own application object, prints help or version, and prefixes errors with the program name. quarn-flash and quarn-records repeat the same logic with small differences. Behaviour should be identical across the tools: the same "name: message" error form, the same translated " (see --help)" suffix, the same help and version output. Each program should supply only what is its own, such as its no-display message.

Right now quarn-station's main parses the arguments once in English, before any catalogue is loaded. If the action is not Run, or no display is available, it hands off to answerWithoutWindow. That function creates a QCoreApplication, installs translations, and parses again so the messages come out in the operator's language. Errors get " (see --help)" appended and go through fail. Help is sent to stdout with fputs, version with printf and QUARN_VERSION, and anything left over is reported as the no-display refusal. The fail function writes "quarn-station: text" to stderr with fprintf and returns 1. The only station-specific parts are the program name, the parser and the no-display wording. Everything else is general. The options structs in the other programs have the same Action, error and helpText fields, which is probably how the duplication spread.

My plan is to move the shared parts into core/front_door.h. A FrontDoor holds the program name and provides fail, printErr and answerWithoutWindow. Options structs derive from a common CommandLineAnswer base that carries action, error and helpText. In the station, kDoor is a file-scope constant. fail becomes a one-line forward to kDoor.fail so the existing call sites stay as they are. The separate helper is removed, and main calls kDoor.answerWithoutWindow with two lambdas: one re-parses the arguments, the other returns the translated no-display text. They are lambdas because both must run after the catalogue is installed inside the door's QCoreApplication. Passing a string computed earlier would fix the English text too soon. The translate context "quarn-station" stays at this call site, so the existing catalogue entry still matches.

I considered a templated helper over the options type, but that ties the shared code to each parser's signature. A base struct plus a parse callback works for every program. Once the base has a fixed Action enum, quarn-flash's extra ListPorts action no longer fits. It turns into a listPorts flag on an ordinary Run. The flash main has to be checked so it tests that flag where it used to switch on ListPorts. quarn-records replaces its hand-written "quarn-records: " prefixes with recordsDoor().printErr, and recordsDoor().fail with an explicit exit code. So fail has to accept a status other than 1 while keeping 1 as the station's default.

While I'm in this file, the invalid-init message box moves to the structured showBox call with BoxIcon::Exclamation and BoxButtons::Ok. It keeps the same text, title and details. The stdio and version includes are no longer needed here.

Edge cases. An argument error while a display is present must still be translated, because the door re-parses after installing the catalogue. Help and version must exit 0 and print to stdout. An error or a missing display must exit 1 and print to stderr with the "quarn-station: " prefix. Tests should pin down the exact output and exit status for --help, --version, an unknown option and a run with DISPLAY and WAYLAND_DISPLAY unset. They should also check that flash --list-ports still lists ports, and that records error lines keep their prefix and exit codes.